When discovery is aimed at specific addresses, it always sits through the whole wait after the last request, even after every one of those addresses has already answered. Callers that only need to know who is at the given hosts (for example, upgrade asks this before it summarizes the batch) waste seconds per run. Discovery should be able to stop as soon as every target has answered.

Right now RunDiscovery begins a cycle on the list and starts a TDiscoveryRun. When that run's Finished signal fires, it arms a single-shot timer of WaitSeconds times 1000 milliseconds that quits the application. Nothing else can end QCoreApplication::exec() earlier, so a unicast probe of known hosts takes as long as a broadcast sweep. The options struct gains UntilEveryTarget for callers that want the early stop. Its comment says it is for targets asked by unicast only, so it is probably set together with Broadcast off.

Once Finished fires, I keep the existing quit timer as a ceiling. When the option is set I also start a repeating QTimer at 20 ms. Each tick walks options.Targets, formats each one with AddressText, and checks whether list.DeviceList() holds an entry whose Device->Info.PeerIP matches. If any target is still missing, the tick returns; once all are present, it quits. I chose polling over hooking the list's add notifications because it needs nothing new from the device list, and a 20 ms tick costs little. The answered timer is a local that outlives exec(), so capturing it by reference is fine.

One edge case is a reply from a different address than the one asked, which this check won't count, so that run falls back to the full wait. The other is an empty Targets, which would quit at the first tick. Tests should cover a quick quit once all targets reply, the full wait when one stays silent, and unchanged behaviour when the flag is off.